When a list of files is dropped while the read-ahead thread is still opening one of its files, the result of that open is thrown away, but the file still ends up marked as opened. If that same file is wanted again afterwards, it looks ready yet carries no information and no error. Whatever the thread learned should be kept.

Right now, when `Pass` reaches a file whose stage is `Opening`, it sets `dropped`. When the thread finishes the open, it skips storing `known`, `error`, `info`, `identity` and `identityKnown` for that file, but still moves it to `Stage::Opened` and wakes waiters. I don't see `dropped` cleared anywhere here, and the entry appears to be keyed by `key`, so it can probably be picked up again. If it is, the next taker finds an opened entry with `known` false and `error` 0: neither a result nor a failure. Storing the result costs nothing, and the file is never reopened on its own, so I'll drop the flag entirely. I won't reset it in some other place, because keeping a second piece of state in step with `stage` is what let this go wrong.

`Pass` still leaves an `Opening` file alone and sets `Taken` otherwise. So a file caught mid-open ends up in `Opened`, the same stage as before. I should check that whatever reclaims entries from gone lists still handles that stage and closes nothing twice. A test should drop a list while one of its files is mid-open, then ask for the same file again and expect full info or the real error.